The render stream sizes packets from the device's feedback rate, which can be up to 1000 Hz above nominal. Nothing caps packet size at the data endpoint's wMaxPacketSize, so a device could be sent oversized packets. Packets should never exceed that limit.

Today the header comment says the stream, when the setting has an isochronous IN feedback endpoint beside the OUT endpoint, precedes each data transfer with a feedback transfer. The reported FeedbackRate, allowed within 1000 Hz of nominal, sizes the packets so the OUT stream carries exactly that many samples per second. If the device reports a rate above nominal, packets grow, and nothing bounds them by the data endpoint's wMaxPacketSize. A packet larger than the endpoint allows is invalid. I want to clamp each packet to wMaxPacketSize in bytes and accept that throughput then falls short of the feedback rate. That is better than rejecting the feedback value or narrowing the 1000 Hz window.

I also want to describe the feedback endpoint more generally as "explicit feedback" rather than tying it to an IN endpoint beside the OUT one. That wording probably reflects how the setting's endpoints are parsed elsewhere, which still needs a look. The packet-sizing code, likely in the implementation file, needs the clamp. Any fractional-sample accumulator probably should not let the backlog grow without limit when clamping, which also needs a check. A test should feed a feedback rate above what wMaxPacketSize allows and confirm no packet exceeds the limit, while rates within the limit still give exact per-second counts.